When a TIFF's TransferFunction tag (301) has only one curve instead of three, the reader discards it, and TransferFunction comes back empty. The TIFF format allows a single curve that applies to all channels. Such files should produce a transfer table with that curve copied to red, green and blue.

In ReadColorMap, the tag 301 block reads the integers and fills TransferFunction only when v.size() >= 3 * entries. It takes red from v[k], green from v[entries + k] and blue from v[2 * entries + k]. A file that stores one curve of length entries fails that check, so no table is built. My plan is to lower the guard to v.size() >= entries and add a stride that is entries when three curves are present and 0 otherwise. With a stride of 0, all three channel indices become v[k], so the single curve is copied to every channel with no second loop or branch. Any array length between entries and 3 * entries is now read as a single curve. Anything shorter than entries still gives no table.

The test should build a minimal image with 2 bits per sample, which gives 4 entries. One case uses a one-curve array 0..3 and checks that entry 3 is {3,3,3}. The other uses an existing three-curve array and checks that the channels stay separate, with entry 3 equal to {240,245,250}. A curve of 12 shorts is too large to fit inline in the entry, so the test TIFF builder probably needs to track where out-of-line data lands, in case a test needs to point at it.